Accumulating a weighted int8 plane into an int accumulator with qimAccumulateInt8At can overflow, and a large weight or repeated rounds wrap the totals into nonsense of the opposite sign. Totals should clamp at the int32 limits and stay usable for later accumulation.

As I read qimAccumulateInt8At, each int8 sample is multiplied by the weight and added to the int accumulator at the matching position. Both steps are probably done in plain int. With a weight near INT32_MAX / 100, the product 127 × weight already exceeds int32 on its own, so the product overflows before the sum is even reached. Repeated rounds then push an accumulator cell past the limit, and it wraps to the other sign. Saturating only the sum is therefore not enough. I mean to compute the product and the sum in 64-bit and clamp the result to [INT32_MIN, INT32_MAX] before storing it. This keeps the accumulator type and the function's signature the same.

The test should cover both extremes by using a plane whose columns alternate between 127 and -128. After three rounds at the large weight, one cell must sit at exactly INT32_MAX and its neighbour at exactly INT32_MIN. A further pass with weight -1 must move them to INT32_MAX - 127 and INT32_MIN + 128. That shows the clamp is an ordinary value and not a sticky state, and that negative weights work at the edges.